The fuzz harness carries its own host emulation: guarded buffers with guard zones that AddressSanitizer poisons, guarded text, and a host context block that issues NuvMain requests. The benchmarks and the allocation tests each hand-roll another copy, built on raw byte arrays, magic function numbers and their own gate setup. These copies drift apart, and a fix in one never reaches the others. The fuzzer should use the project's single shared host emulation for guarded buffers, the context block and the scratch folder. Its behaviour under the fuzzer and in replay must stay the same.

Today this file defines everything the fuzz header declares. The ASan detection macros pick FENCE and UNFENCE, either poisoning calls or no-ops. Guarded fills its two kGuard-sized zones with 0xA5, zeroes the body, and fences both zones. Its destructor unfences them, and Intact() briefly unfences them to compare every guard byte. GuardedText copies the text up to its first NUL into a buffer of length plus one. HostContext::Clear zeroes the block, and HostContext::Call builds a DriverRequest with instance and zero, then calls NuvMain. The scratch directory comes from rizuz::testing::MakeScratchFolder.

The problem is duplication. The benchmark Host keeps its own aligned kContextSize array and its own Call. The gate setup is repeated there too. A shared host emulation under the hostemu namespace now provides Guarded, GuardedRecord, GuardedText, HostContext and the gate helpers. So the fuzz header can bring those names in with using-declarations and drop its own class definitions. That makes everything in this file from the ASan macros through HostContext::Call dead code, and I delete it. Keeping the local versions alive and only wrapping them would leave exactly the drift I want gone.

The one fuzz-specific piece I keep is a thin HostContext subclass. It passes &NuvMain to the shared base, because the shared code cannot know which NuvMain the target links. It also keeps context() returning a reference, as the fuzz targets expect. The shared base returns a pointer, as the benchmark's context()->swap shows. That wrapper lives in the header, so nothing of it remains here. The scratch folder call switches to hostemu::MakeScratchFolder with the same "rizuz-fuzz" name, and the FUZZ_REQUIRE on a non-empty path stays.

Edge cases to watch mostly concern whether the shared code matches the old semantics. Those are: guard width and the 16-byte alignment the comment promised, poisoning only under ASan, and the unpoison-before-free in the destructor. Others are GuardedText stopping at the first NUL, Call defaulting to instance 1, and Clear zeroing the block at construction. These still need a look in the shared implementation, since fuzz findings depend on them. The <cstring> and ASan includes here may become unused, and the build must link the shared emulation into both the libFuzzer target and the replay program.

A test should pin down four things. Writing one byte past a Guarded buffer makes Intact() false in a plain build and trips ASan in a sanitized one. GuardedText of a string with an embedded NUL yields length-plus-one bytes. A fresh HostContext starts zeroed and intact. Replaying the existing corpus gives the same pass or fail results as before.